The foundation methods module exposes script-callable methods for NSString, NSTimer, NSUUID, UIPasteboard and a few other classes, but has nothing for NSDate or NSDateFormatter. Scripts therefore cannot create, compare or format dates through this module, and they need that.

Right now registerVXFMethodsFoundation calls registerVXFCore, then declares a fixed set of method classes through objc::declareClasses: the NSString, UIActivityViewController, CryptoMethodsHelper, NSUUID, SKStoreReviewController, NSTimer and UIPasteboard variants. It then checks them with objc::requireRegisteredClasses against MethodsFoundationClassNames::registered. Date support is missing at two levels. The platform layer declares NSDate but not NSDateFormatter. This module has no method classes for either of them.

I'll follow the existing pattern. I write NSDateVXFMethodsFoundation and NSDateFormatterVXFMethodsFoundation, include their headers, and add them to the declareClasses list here. I add NSDate and NSDateFormatter to the registered name array so the require check covers them. I also declare NSDateFormatter in registerPlatform next to NSDate, so the underlying class exists before the category is registered. A test should call registerVXFMethodsFoundation and confirm that the require check accepts both new names. It should also confirm that a simple date round-trips through a formatter.